When the selected printer has been removed or renamed, printing from the report preview does not warn the user. The job quietly goes to the default printer, or nowhere at all, and is treated as done. Printing should stop with a clear message that names the missing printer. It should also say so plainly when no printer is installed.

Right now Imprimir builds a QPrinter, calls setPrinterName with the name from ImpresoraActual(), and relies on isValid() to catch a printer that is gone. That check does not work. When the name is unknown, QPrinter falls back to the default printer and still reports itself valid. So Pintar runs and reports success, and the user thinks the job went to «Retirada». I need to check the name against QPrinterInfo::availablePrinterNames() before building the QPrinter. If it is missing, I warn with the printer's name and return false. I check before construction because afterwards the printer has already switched silently. That makes the existing isValid() branch a different case: an empty name with no default printer at all. I'll give it its own message about no printer being installed, and also test QPrinterInfo::defaultPrinterName() being empty, because isValid() probably doesn't catch that on every platform.

The test should set a printer name that doesn't exist and capture the warnings. It should check that Imprimir returns false and that the warning contains «Retirada». Next to that, a PDF save to a folder that doesn't exist should also produce a warning naming the path.